The canvas benchmarks measure scrolling, zooming, adding, deleting and full repaints. They do not measure a repaint of only a few pixels, such as under a handle or a band's corner, while a very large design is shown whole. That case is the one where the paint's pass over every object dominates. We want a benchmark for it, so that work to make small repaints cheap on 100,000 objects can be measured and kept from regressing.

The benchmark file already drives the real main window over designs it builds itself. It has a 100,000-object mixed design through LargeMixed(), and it has the delete-with-paint and full-repaint cases. None of these isolates what OnDrawDraw costs when the clip is tiny. In that case every entry still goes through the loop: the deleted and layer checks, and then the bound test against the clip. The canvas side is starting to keep per-entry paint bounds between paints and to narrow invalidation to the added objects' bounds. So I need a number for exactly that path, a paint that draws nearly nothing over a design shown whole.

I add BM_SmallPartRepaint100000. It reuses LargeMixed() and invalidates a 4×4 rectangle at the client origin through the canvas's InvalidateRect with erase. It then calls Settle() so the paint and the events it queues are counted, the same as the other "with paint" cases, and it reports in milliseconds. A full Invalidate is the wrong choice here, because that is already covered and it would hide the per-entry overhead behind drawing. The header comment listing what the file measures must mention this case too. Correctness of kept bounds after in-place edits belongs in the paint-cull tests, not here.